The game reads its one startup argument too loosely. Anything that is not a clean flag number, such as "abc", "1 2", or a typo like "1x", is quietly treated as "no flags", and the game opens full screen as if nothing had been typed. Users get no hint that they mistyped and no way to see which flags exist. The argument should be a single number from 0 to 7, with each bit a flag (1 a window, 2 no sound, 4 choose the sound output). `--help` should list the flags and exit cleanly. Anything else should be refused with a short one-line error before the game touches the data folder or writes a log.

Today the startup tests treat "", "abc" and "1 2" alike: each one runs to "ID_900:  SHUTDOWN COMPLETED" and leaves the profile full screen. So the argument is probably read with something like atoi, where anything unparsable quietly becomes zero. That is the root of the problem. A mistyped flag is not an error, it just behaves like no flag, and the user cannot tell. Nothing at all describes the flags either.

I want the argument parsed strictly. An empty command line and "0" both mean no flags. Otherwise I accept exactly one argument made of digits whose value fits the three known bits, so 0 through 7, with 7 meaning all flags. "8", "-1", "1x", "1 2" and "abc" are all refused. Options are refused too, including "-h", because only the long "--help" is accepted. I could clamp out-of-range values or keep the lenient parse and merely warn, but either way a typo still launches the game in a mode the user did not ask for. A hard refusal is clearer. The refusal uses exit code 2, the usual code for a usage error. It prints nothing on stdout and exactly one line on stderr starting "zorv: ". `--help` prints the flags on stdout, with lines such as "1  a window", "2  no sound" and "4  choose the sound output", writes nothing on stderr, and exits 0.

Ordering matters most. The check has to run before anything is opened: before the data folder under home is created and before LOG.TXT appears in the run directory. Otherwise a bad command line would still leave files behind or contend for the data folder. I will move argument handling to the very top of main and make sure nothing earlier creates files. That earlier code still needs a look to confirm it does not.

Some things outside the program change with it. The help and refusal cases run the real game binary through ZORV_BINARY. The milestone runs now take their path from a ZORV_MILESTONE_BINARY define instead of building it from ZORV_RUN_DIR, so the build has to supply that define, and probably check that ZORV_BINARY is defined for this test too. RunProgram needs a way to send stderr to a file. I also rely on ReadFileText, FolderEntries and PlatformFileExists, which means including the platform header. Whether the support helpers already offer all of this still needs a look.

The tests should pin down several things. The no-flag case should cover "" and "0". The no-sound check should run for both "6" and "7", since 7 turns on every flag, and neither should ask for a sound output. `--help` should exit 0, list the three flags and leave stderr empty. Each bad argument should exit 2 with empty stdout and a stderr message that starts "zorv: " and has its only newline at the end. After all of those runs, the home folder should still be empty and no LOG.TXT should exist.